The main window's constructor is hard to read and maintain. Manual positioning, connectivity and "about" each have their own named handler. Milling, gradation engraving, wood burning and settings are wired through nested lambdas written inside the connect calls. Every menu entry should open its mode window through its own named handler, and the constructor should read as a plain list of menu entries and what they trigger. Behaviour must not change: the same captions, object names and windows, opened the same way. The result should be easier to scan and to extend with future modes.

Right now the MainWindow constructor builds the menu bar with AddEntry and connects each action's triggered signal. Three entries go to member functions: OpenPositioning, OpenConnectivity and ShowAbout. Four entries instead get a lambda that calls OpenChild with the menu name and a second lambda as the factory. Those are mill_cl with MillingWindow, etching_cl and wood_cl with EngravingWindow given formats::kGradation or formats::kWoodBurning, and settings_cl with SettingsWindow. The nesting makes the constructor hard to scan, and it hides which entry opens which window. It also means those four actions have no callable entry point apart from the menu.

I'll give each of the four its own private member: OpenMilling, OpenGradation, OpenWoodBurning and OpenSettings. Each one just calls OpenChild with the same menu name string and the same factory lambda it has today, so focus keeps its default of true. The constructor then connects every action to a member-function pointer, matching how OpenPositioning and OpenConnectivity are already wired.

The code also suggests another route: a table of name, caption and factory looped over in the constructor. I'm not taking it. The disabled entries (scanner_cl, etching2_cl, pic_cl) and the etching submenu break the pattern. Positioning and connectivity have their own handlers whose bodies I'd rather not fold into a generic path. Named members keep each entry greppable and fit the existing style.

The strings passed to OpenChild have to stay exactly as they are ("mill_cl", "etching_cl", "wood_cl", "settings_cl"). OpenChild takes the menu name as its first argument and probably uses it to find the action or an existing child window, so a typo would quietly break that. Since the new methods capture only `this` and read link_ and settings_, the handlers behave just like the lambdas did. These are parameterless members, so connecting them to triggered(bool) works the same way the existing OpenPositioning connection does.

The header needs declarations for the four new methods next to the existing ones. I'll add a short comment beside each private handler naming its caption and object name, so the mapping from menu to method is obvious. This file uses formats::kGradation and formats::kWoodBurning, which probably come from link_format.h. I'll include that header here directly rather than relying on it arriving through another include. A test should trigger each of the four actions by object name and check that the right window type opens: MillingWindow, EngravingWindow with the gradation format, EngravingWindow with the wood-burning format, and SettingsWindow. It should check that the new window becomes the active subwindow. It should also check that triggering an entry twice behaves as it did before the refactor.